The start-up benchmarks time reading a value from a hive that is already loaded, but they do not say whether that hive file was resting or had just been written. If reads now trust a file only once it is old enough, a freshly written hive makes that benchmark time something else. Nothing measures the other case either: a read right after another run replaced the file with a change of the same length. I want both cases measured, each under a stated condition, with the read confirmed to return the new text, and the header comment updated to describe them.

Today HiveFolder writes the hive straight into HKEY_CURRENT_USER.txt with fprintf, line by line, and keeps nothing of what it wrote. BM_QueryLoadedValue points the registry at the folder, opens Software\Bench\Key0 and reads value0 in a loop. It does this right after the file is made. Its comment says every read looks at the file's bytes and parses them again only when they changed. On a file system of coarse times, a file written within the current tick cannot be trusted on its times alone. So, probably, the reader treats a file that recent as possibly changed and reads it again. If so, the benchmark as written times that re-reading, not the steady case it means to show.

The first thing I need is a hive that rests. I add a Settle step that stats the file and waits, in short sleeps, until CLOCK_REALTIME_COARSE seconds exceed the file's st_ctim seconds plus two. Two seconds is the tick of whole-second times, and I count from ctime because a rename or write moves it. If the stat fails, Settle simply returns and the open that follows reports the failure. Opening the key after settling is shared by both benchmarks, so I put it in one helper that settles, sets the registry directory, opens Key0, and otherwise calls SkipWithError with the existing "the hive was not read" message. BM_QueryLoadedValue keeps its loop, but its comment now says that a read looks at the file and reads it again only where a change may have hidden.

For the second case I need to rewrite the file the way another run does. So HiveFolder now builds the text in memory with snprintf, keeps it, and writes it through a Write method. That method writes a ".new" file and renames it over the hive, and it returns false if fopen, fwrite, fclose or rename fails. The constructor uses Write too, so both benchmarks start from a file made the same way.

The new benchmark, BM_QueryValueAfterAnotherRunsChange, makes a copy of the text in which "text of value 0" has its first four letters turned to "TEXT". The length stays the same, so the size cannot give the change away, and only the reader's other checks can. I search for the trailing quote as well so that value01 and its neighbours cannot match. Each iteration pauses timing, switches between the plain and changed text, writes it, resumes timing and reads value0. If the write failed, or the first character is not the expected 'T' or 't', it skips with "the change was not seen" and stops. That way the benchmark fails loudly instead of timing a stale read.

The replaced file is as new as a file can be, so the read has to go back to the file and parse it again. That is why the new benchmark uses milliseconds and only the 100000-value size. Repeating the smaller sizes would add little: the resting benchmark already covers 100 to 100000 values. The new includes, sys/stat.h, time.h and unistd.h, cover stat, clock_gettime and usleep.

What the benchmark pins down is correctness as much as cost. Every timed read after a same-length replacement must return the new text. Settling costs a few seconds per run of the resting benchmark, outside timing, which I accept. The header comment gains the new case so the list of what a person waits for stays complete.